The public-name scan undoes a walk's work in two places. One is when NameWalk::Run finds nothing listed. The other is when PublicNameScan::ScanAs catches ConstValuesMisjudged and walks again. Both do it with the same copied steps: reset the query and trim the names listed since the walk began. These copies could drift apart. Undoing a walk should have one definition that both places share. Behaviour must not change.

Right now ScanAs, on ConstValuesMisjudged, calls query.Reset() and, if listed is non-null, erases the listed entries from listedBefore to the end. It then clears the tables and runs a second NameWalk that counts the constant values before the main pass. Run has the same three lines for the nothingListed case, using m_query, m_listed and listedBefore. I'll move them into one private static member of PublicNameScan that takes the query, the list pointer and the earlier count. Making it static means it needs no scan instance. Run presumably already reaches into PublicNameScan's privates, since it calls m_scan.Fail, but I should check that access covers the new member.

In the walk's header I'm replacing the pair m_constValuesAssumed/m_assumedConstValues with a std::optional<uint64_t>, so the flag and the value can't get out of sync. That means FinishLoad and ConstValuesForConstant have to test the optional and dereference it, and the header needs <optional>. The edge cases to keep are a null list and a list that already held names before the walk. Tests should check that on a retry, and on a walk that lists nothing, names listed earlier stay and only the walk's own names are dropped.